Building the support report opens every serial port in order to list it. Opening a port raises its control lines, which can reset some attached boards and can hang up a program that is using the port. Merely looking at a report should disturb nothing. The report should still list the ports and say which are present or missing, and tell readers how to check whether a port can actually be used.

Right now BuildSupportReport fills the "ports" section with PortListText(zh), which probes each port by opening it. That is where the side effect comes from: the open raises the control lines. Probing is the right default for Check Connection and `progtool ports`, since there the user asks for it. So I don't want to change PortListText's default. Instead I'll give the report a small PortsSection that builds a PortScan with probe set to false and passes it to PortListText. Above the list it puts a one-line note, in both languages, saying that nothing was opened and naming the two places that do open ports.

Unprobed devices need wording of their own. DeviceStateText gets a NotProbed branch that checks only whether the device node exists, giving "present (not opened)" or "missing". On Windows there is no node for a COM port, so there it always says present. The test should use a pty behind a PROG_DEVICE_ROOT ttyUSB0 link and a dangling by-id link. It should check that the first shows "present (not opened)", that the dangling one reads "missing", and that "can be opened" never appears.